Setting the computer clock mid-survey leaves the shot clock in a fragile state. The correction applied to the shot clock is not kept with the survey, so a resumed survey loses it and drifts off the tool's shot grid. A correction is also applied when no survey is running, which puts the next survey on a skewed clock. The clock-change box and tick error boxes open inside the timer handler and stall the ticks that the guard band depends on. The operator can also see a reading marked done before it is stored, or see the clock-change notice before the depth file has the correction.

Today vOnTimeChange detects a jump in the computer clock against TimeHistory, subtracts the difference from the history and adjusts the offset in every case. Only the box and the depth-file record depend on state_.SurveyRunning. So with no survey the offset still moves, and the next survey starts on a corrected clock it has no reason to use. Even during a survey the offset is held only in memory and in a depth-file record. After a restart the survey's section has nothing to restore it from, so the resumed shot clock leaves the instrument's grid.

To fix persistence I add a ClockOffset value to the survey's ini section. It goes in three places: the one-shot WriteSurveyState, the restore path in vRestoreSurveyState, and a small vStoreClockOffset helper in the shot clock. The helper writes only when SurveyIni is set and a survey runs. I call it right after a correction, and also where the tick resets the time tracker, so the stored value is kept in line with the tracker at that point. For the no-survey case I return early from vOnTimeChange, just as the path where the tracker is not yet valid does, and clear ClockTrackerValid. The clock as it stands becomes the base for the next survey. This is simpler than applying a correction and trying to undo it at survey start.

The second problem is the boxes. ShowInformation in the notice handler and whatever VORTREL_CATCH does in ClockTimerTimer run modally inside the handler. A timer whose handler is blocked stops ticking, so GuardEnd never gets set and vWaitForShot waits forever. Rather than teach the modal code about the clock, I add a QueueCall hook that the window fills with a queued event-loop call. A private vQueue runs a call through that hook, or at once when it is empty, so tests and headless use keep working. The tick's catch becomes explicit. For a std::exception I copy what() into a std::runtime_error held by value, because the caught reference does not outlive the handler. Anything else queues the plain ReportException.

Ordering matters for the operator. In vOnTimeChange the depth-file record is now appended before the box is queued, so the notice never arrives ahead of the correction on disk. vWaitForShot gets an optional `taken` callback. It runs after the guard band ends and before the status is cleared, Record is released and the beep sounds, so the caller can store the reading there. The default is empty, which leaves existing callers alone.

Edge cases: if the depth file is missing, the offset is still corrected and stored and only a log line is written. A jump of two seconds is still no jump. With SurveyIni null the store is skipped quietly. While moving things around I also expose the depth formatter as DepthDisplayText so the window can use the same two-decimal rounding. The window's callers of vWaitForShot and the setup of QueueCall still need a look.

The existing table test's "no survey" row must change from -3600 to 0 with no log and no record. New tests should check that a correction during a survey writes CurrentSurvey/ClockOffset and that restore reads it back. They should also check that the box goes through QueueCall after the depth record, that a throwing tick queues a report and does not raise it inline, and that `taken` runs before the status clears and before the beep.